The menu bar can't be addressed reliably from outside. Some commands are reached only through public click methods on the main window. Others are built piecemeal by separate components: the output device menu, for example, grafts itself onto the settings entry of the bar. Nothing guarantees that each item carries a name, or that the names are unique. I want every menu bar item findable by a unique object name, each menu present exactly once and in a fixed order, and the Setup menu holding settings, output device and latency calibration. Views, tests and scripts depend on finding items by name.

Today the tests drive the main window through public slots such as menuScaleDecrementClick, menuScaleIncrementClick, menuSaveFontClick, recalcLyricEndTimeMenuClick, clearEndTimeLyricMenuClick and tempLyricUpMenuClick. The menus are built by MainMenus from the menu bar and expose accessors for individual pieces: a file menu, a text menu, a video item, a settings item, and a showSaveFont setter. The output device menu is installed separately through OutputDeviceMenu::install, which takes the bar and the settings action and rearranges things around them. So the shape of the Setup menu is decided in more than one place. Calling the slots directly also skips the path the author actually takes, which is triggering an action.

I want MainMenus to become the one place that builds and names the items. Collaborators will look items up by name through something like item("menuSaveFont") instead of each getting its own accessor. MainWindow then connects to the settings item by name, and the save-font check is set the same way when settings load. TextCommands, LyricExchangeActions and VideoPreviewLink take the menus object instead of a single menu or action. The output device part splits in two: a choice object that owns applying the stored device and reporting messages, and a menu that only lists entries. MainWindow wires these together in one place, which still has to keep the permanent status label for device loss. The device test then builds the choice and menu directly. It picks entries by their data and triggers them rather than calling choose.

I prefer names over keeping the public click slots. A trigger exercises the same connection the user's click does, and the slots can stop being part of the window's interface. An alternative would be keeping the accessors and adding names only where tests need them. That leaves nothing to stop an unnamed or duplicated item from appearing later, so I'd rather have a test walk the whole bar.

That walk has edge cases. Separators are skipped. An action that opens a submenu is not itself a leaf, so it is descended into instead of needing its own name. Submenus record their own object names, so uniqueness holds for menus as well as leaf items. Every top-level entry on the bar must carry a menu; a bare command sitting on the bar is a failure. The device list is a concern. Its entries are produced on refresh, probably when the menu is shown, so I need to check whether they exist at construction. If they do, they would need names.

The tests change to match. The scale, save-font, recalc-ends, clear-ends and tempo calls become triggers of the named actions. The expected values stay as they are, including the zoom bounds of 1000 and 15 percent and the 66 ms per pixel at the low end.

The new test pins down several things: no empty names on leaves, each leaf and menu name counted exactly once, and the depth-first menu order menuFile, menuMelody, menuText, menuEdit, menuLyric, menuScale, menuLyricTempo, menuVideo, menuSetup, menuDevices. That order puts the device submenu inside Setup. Finally, the Setup menu's captions must be exactly "Настройки…", "Устройство вывода", "Калибровка задержки…". The calibration entry is presumably added by VocalAids, so it has to land in Setup after the device submenu.